Opening a file snapshot costs too much when scanning large libraries. Each open fills zeroed byte vectors for the head and tail and then overwrites them. When an MP3 starts with a big ID3v2 tag, the head is read a second time and appended, which grows and copies the buffer. Across thousands of files this work adds up.

I want the head and tail each allocated once, at their final size, and filled straight from the file with no zeroing and no regrowth. The bytes cached and the views handed out must stay the same as they are now.

Today `FileSnapshot::Open` keeps `head_` and `tail_` as `Bytes` and fills them from `file_.ReadAt`, which returns a freshly built buffer. If the file is no bigger than `kHeadBytes + kTailBytes`, the whole file goes into `head_`. Otherwise `head_` gets the first `kHeadBytes`, `tail_` gets the last `kTailBytes` from `tailStart_`, and `Id3v2End` is run on the head. If the tag ends past `have - kAudioStartBytes`, lies inside the file and is within `kMaxHeadBytes`, a second `ReadAt` fetches up to `tagEnd + kAudioStartBytes` (capped at the file size) and inserts it onto `head_`. That insert can reallocate and copy everything read so far, and each `ReadAt` buffer is probably value-initialised before the read overwrites it. `Cached` then picks the matching buffer with `subspan`.

My plan is to decide the head's final length before allocating anything. I read the first `kHeadBytes` into a stack `std::array` and compute the tag end from that, so `Id3v2End` needs to take a `std::span<const std::uint8_t>` instead of `const Bytes&`. I then allocate the head once with `std::make_unique_for_overwrite`, copy in the bytes I already have, and read only the remainder. The head and tail share this fill-and-slice logic, so I put it in a small private struct in the header holding a `unique_ptr<uint8_t[]>`, a size and a start offset. It has a `Fill` that takes the already-known prefix and a `Slice` that does the `Inside` check, and `Cached` shrinks to two calls. The tail no longer needs a separate `tailStart_`, because the region carries its own start.

I considered keeping `Bytes` and just calling `reserve` before the insert. That removes the regrowth, but the zero-fill on construction stays and the first read still lands in its own vector. Keeping `ReadAt` and moving its result is also not enough, since the extra bytes still have to be joined to the head. For this I need a `File::ReadInto` that reads into caller-owned memory and reports success. I still need to check whether it exists or has to be added, and that it handles a zero count.

Failure handling changes a little, and I want it to stay reasonable. If reading the first `kHeadBytes` fails, I return with both regions empty. Before, a failed head read still tried the tail, so this is a change, though a file whose start cannot be read is of little use anyway. If the extended head read fails, `Fill` leaves the region empty and returns false, and I fall back to a plain `kHeadBytes` head built from `first`. That fallback needs no new read, which matches the old result where a failed insert left the short head in place. The small-file path keeps reading the whole file into the head, with the tail left empty.

Edge cases to keep exact are the conditions for extending the head. The tag must end past `kHeadBytes - kAudioStartBytes`, at or before `size_`, and at or before `kMaxHeadBytes`. The new end must be `min(size_, tagEnd + kAudioStartBytes)`. A failed region must have size 0 so that `Slice` never hands out a view into freed memory, and `Slice` must offset from `start` so that tail views land correctly.

Tests should compare every view from `Cached` and `View` with the real file bytes in several cases. These are a file small enough to sit wholly in the head, a large file with no tag, a tag that pushes the head out to tag end plus the audio allowance, a tag that ends near the end of the file so the cap applies, and a tag past `kMaxHeadBytes` that leaves the head at `kHeadBytes`. They should also check that ranges straddling the two regions, or lying between them, are not served from the cache.